When the CSV parser delivers whole records, it holds a long record or field twice in memory. Before the text buffer grows or slides, the fields of the record being read are copied into a separate string. A field with doubled quotes or escapes is also built up in a scratch copy. With very large fields, this doubles peak memory and adds copying work. Growing the buffer also needs room for the old and new blocks at once. The parser should keep a record's text in one place until it is delivered, however long the record is, and never hold a value twice.

Right now `reserve` allocates a fresh array with make_unique and memcpys the text across, and it does the same for the masks but copies them with copy_n. So for a moment both blocks exist. `refill` calls `copyRecordFields` whenever any record fields are pending, because the memmove that drops consumed text would leave the QStringViews dangling. From then on `addRecordField` appends into `recordText`, and `deliverRecord` rebuilds the views from `recordEnds`. A long record ends up copied out of the buffer, and the fast path then gives up on it.

I want the views to follow the text instead. `refill` will not drop past the first pending field: it computes `keepFrom` as the minimum of `keep` and that field's absolute position. Whole 64-char words below it are still dropped so that the masks stay aligned. Afterward every pending view shifts by the dropped byte count. `reserve` switches to realloc through a malloc-backed array, so a large block can be remapped rather than copied. I take the old address as an integer first and shift the views by the difference. I do the arithmetic on integers because the old pointer may already be freed, and comparing or subtracting against it as a pointer is not sound. When realloc grows in place, the shift is zero and nothing moves. On the sanitizing side, `sanAdd` will memmove each piece down over the quote or escape that came before it, which replaces the scratch copy. That is fine because that part of the field has already been read.

Beyond this file, the `recordCopied`, `recordText` and `scratch` state goes away. The fast-path bailout for copied records goes away too. `grow` needs trivially copyable types, and it throws bad_alloc when realloc fails. Tests should cover a record whose fields span many refills and buffer growths, fields with doubled quotes and escapes that cross chunk boundaries, trimmed sanitized values, and a check that the delivered field contents are exact.